When the ordinals list cache is stale and several callers ask for the wallet's ordinals at once, they should share one index build. Today a caller that waits for a running build often starts another one right after it. This happens when the build fails, finds nothing, or when two callers race past the check. Each extra build repeats every index query.

The list should also stay within its row limit while replies arrive, so that large index replies are not all held in memory. An output WhatsOnChain has never heard of should not be held as unspent.

Right now `wallet_ordinals` loads the wallet word, then checks the cache under the cache mutex. If the cache is not fresh and `in_progress > 0`, it waits until `in_progress == 0` and checks freshness again. If the cache is still not fresh, it leaves the mutex and calls `ov_wendrel_list_ordinals`, which only then raises `in_progress`. `fresh_for` needs non-empty rows. So a build that returns an error, or finds nothing, leaves every waiter free to start its own build. There is also a gap between the check and the increment, and a second caller can slip through it and start a parallel build.

My fix is to let the outcome of a build belong to everyone who waited on it. I move the build-and-publish part into `run_build`. `build` hands back the wallet word it worked with. Under the cache mutex I record a `finished` counter, `last_word`, `last_result` and `last_rows`, then notify. A waiter notes `finished` before it waits, and it wakes on a change rather than on `in_progress` reaching zero. If `last_word` matches its own word, it returns those rows and that result, even an error or an empty list. If it does not match, the waiter loops and checks again. A caller that finds no build running raises `in_progress` before letting go of the mutex, which closes the race. A `waiting` count is useful so a test can tell when the second caller is really parked.

If copying the rows throws, I clear `last_word` so nobody takes a partial outcome. An empty `build` word, for example when the wallet is missing, is also never taken. The place-list path through `ov_wendrel_list_ordinals` still always builds, and a cached read may wait on it. `reset_list_cache` has to clear the new fields too.

On memory, each `AddressReply` currently keeps both whole JSON arrays until all threads finish. I turn each reply into rows as soon as it is parsed. A shared atomic budget of `MAX_LIST_ROWS`, taken by compare-exchange, caps the total across the pool threads. `add_row` refuses to grow past the same limit. The spent check still happens later, under the wallet lock.

Several smaller scans are quadratic, so I replace them. `fill_from_caches` gets a map of owned entries by lowercased origin. It reads the kind cache once with `kind_cache_load` and `kind_cache_lookup` instead of opening the file per row. `next_snapshot` uses sets for txids, token ids and gone, and skips the part of the old gone list that could not survive the `MAX_GONE` trim anyway.

There is also a problem in `recheck`. A 404 from the spent endpoint is also what WhatsOnChain returns for a transaction it has never seen. A freshly sent transaction would be marked Keep on that basis. I add a second request to `woc_tx_out_url`, and only a JSON object in reply earns Keep. Anything else stays Unknown, remains in the snapshot, and is asked about again by the next build. The comment in `prepare` about `seed_name_cache` should also describe what it does now.

The test should cover a cache that was fresh and is now stale, with the index reply for one address held open until a second caller is waiting. It should check that `waiting` reaches exactly 1, that both callers get the same result, and that the index was queried for one build only. The cases should include rows found, nothing held, the index down returning `ERR_INDEX_DOWN`, and a place-list build running first.